The parameterized tests for Qt date pattern conversion (and similar case tables elsewhere in the query tests) report failures only by numeric index, and gtest dumps each failing parameter as raw bytes. When one case breaks, nobody can tell which pattern it was without counting entries in the table. Each instantiated case should get a readable name built from its pattern and any unusual options. A failing case should print its inputs and expected output in plain words, so a failure report says at once what went wrong.

Today the QtPatterns suite is instantiated from a plain list of ConversionCase values with no name generator, so gtest labels the cases by index. ConversionCase has no printer, so a failing parameter shows up as an opaque byte dump. The file also pulls in ConvertQtDateTimeFormat, QtPatternOptions and the separator helpers through individual using-declarations at global scope. Other test files already follow the same pattern with their own case structs, so I want one shared approach: each file supplies a CaseText for its struct and a PrintTo overload, and the instantiation passes CaseNames() from support/test_names.h. I expect CaseNames to turn CaseText into a valid and unique test name. That detail lives in the helper, not here, and I still need to check it.

PrintTo and CaseText have to be found by argument-dependent lookup. So I am moving everything into orvalis::test with an inner anonymous namespace, which also lets me drop the using-declarations. For CaseText I keep names short. I use the qt pattern, add "four digit years" only when that flag is set, and add the time separator only when it differs from ':'. The date separator is left out. Cases that differ only there would then collide, so I need to check that CaseNames handles duplicate names. PrintTo spells everything out: the pattern wrapped in Quoted, both separators, the year flag, and the expected result. Quoted is used so that embedded quotes stay legible.

The existing test bodies and expectations do not change. The check is that the suite still runs every case, and that the generated names are accepted by gtest without a duplicate-name error.